The recorded-session check never touches the store-to-RAM mode, so a regression there goes unnoticed. Recording a block and then stopping or closing the window can leave Start buttons greyed out, and the user then cannot measure again without restarting. The session should open store-to-RAM on the first channel, record a block of 20 scans, browse it, start and stop a second recording, and close the window. It should then report a problem if the window does not open, if its Start stays disabled after Stop, or if the main Start/Stop stays disabled after the window closes. Normal measuring should continue afterwards.

Today `Session::play` registers history and irradiance, creates the forms and drives everything through `step(const char *handler)`. That overload only calls `Form1->runHandler` by name inside `platform::RunHandler`, so it can reach menu handlers of the main window and nothing else. `RegisterModes` is never called in the session, so the store-to-RAM form is probably not known to the form factory there. Registering the modes before `mainwindow::CreateForms` is the first thing to fix. The form also has to appear among the registered forms and in the form list, so that `StoreToRamMenuClick` can show it.

To press buttons and scroll the store-to-RAM window I need a second `step` overload that takes a callable. It must still go through `platform::RunHandler` and count as a step. I could call `StartButton1Click` and the others directly, but that would skip whatever the handler boundary does around a user command, and the replay would no longer match what a click does. I keep the recording in its own `storeToRam()` helper so `play` stays readable.

The sequence sets 20 RAM scans and an integration time of 2, starts, and lets 60 ms pass. It then scrolls the first scrollbar to the bottom and pages the second one down. Browsing to the last row only reads sensible data if rows 0 to count−1 are filled without gaps, which is what the reading of a block now guarantees.

Several edge cases need handling. If the window did not open or is hidden, I record a problem and return rather than dereference a null form. The second Start is pressed only if it is enabled, because the first recording may still be running. After Stop, the window's Start must be enabled again. After close, the main Start/Stop must be enabled. Since store-to-RAM may leave acquisition stopped, `play` presses Start/Stop when its caption reads "Start" before the long measuring stretch. Otherwise that stretch would measure nothing, and its own Stop check would be skipped.

The test should pin down three things: the window opens, its Start button is usable after Stop, and the main Start/Stop is usable after the window closes. Each failure is reported under its own problem message. The rest of the session should run as before.